In the site survey access point table, the Signal column starts out too narrow. Its contents and the header's sort indicator get clipped or elided, so users have to widen the column by hand before they can read signal strength or see how the list is sorted.

The controller constructor sets a fixed starting width for each AccessPointTableModel column through the header's resizeSection. The Signal column gets 70 pixels, which is about the same as Channel at 65. The Signal cell probably draws signal bars next to a number, and the header also needs room for the sort arrow when that column is sorted. Seventy pixels is not enough for all three, so the text gets elided. I will raise the initial width to 100, the same as Authentication, and add a short comment naming what the width has to hold, so nobody shrinks it again later.

I prefer a fixed width to ResizeToContents or stretching, because every other column uses a hand-tuned width and users can still drag to resize. The other columns stay as they are. The table gets a little wider overall, so I should check the default window size to see whether it now needs horizontal scrolling. A unit test adds little here. A visual check with a strong signal, a weak signal, and the table sorted by Signal should confirm that nothing is clipped.